The LED array planner sometimes puts one LED fewer in a string than the typed values allow. This happens when the supply less the margin is an exact multiple of the LED voltage: 0,1 and 0,05 V are not exact in binary, so the quotient can fall just below the whole number. A user who types round decimal values should get the count those values give, with the empty margin read as a tenth of the supply. The grid of common supplies, LED voltages and margins should be checked exhaustively with the decimal comma.

The planner probably divides the supply less the margin by the LED voltage in doubles and takes the whole part. With typed values such as 3,3 V, 0,3 V and 1,5 V, the exact answer is a whole number. The double result can land a hair below it and lose an LED. The project already has ExactDecimal in exact_decimal.h, and the sizing is gaining a ResistorCircuit whose Typed part holds the fields exactly as typed. So I want the string length to be decided on the typed decimals wherever they read exactly. The doubles stay for everything else.

Adding a small epsilon before flooring is the obvious shortcut, but I reject it. Any tolerance is arbitrary. It would also round up quotients that are really just below a whole number, and the right size depends on the magnitude of the values. Exact decimal arithmetic on the typed text settles ties without guessing. The cases that need care are these:
- the empty margin, which is a tenth of the supply and must itself be taken exactly;
- a supply that leaves no room after the margin, which must give no LED fitting rather than a plan;
- the comma separator, which must be read correctly.

The test walks every case and works out the expected count in whole hundredths of a volt:
- supplies from 3 to 25 V in tenths;
- LED voltages from 1,5 to 4 V in steps of 0,05 V;
- margins from 0,1 to 2,9 V, plus the empty margin.

The count is set at 100 and the current at 20, so they do not limit the result. Anything that is not a Planned verdict counts as zero LEDs. I also pin the number of cases to 338130 so that a broken loop cannot pass unnoticed. The test reports how many plans differ and the first differing input, which makes any failure easy to reproduce.